The File menu's restore command does not restore anything. It only shows a note (message 14085) telling the user what to do by hand. Users need to restore from inside the program. They should pick a folder of backups and see its complete main/archive pairs, newest day first, with when each was written and its size. They then choose one and confirm. A damaged pair must be refused, naming the bad file, before the user is asked anything. An empty folder should say there is nothing to restore. Users without the backup right should not get the dialog at all.

Right now showRestoreNote just calls prompter.show(14085, ...) and returns. The menu command has no file to hand on, and a real restore cannot happen while the school is open. So the restore has to start with something that finds and checks a pair and then reports which main file was chosen. The actual replacement runs later, once the main window and the databases are closed, with the school's lock still held until the restore. I'm making that chooser a QDialog, RestoreDialog, built on the same RowTableModel/showAsList pattern as the other list windows. It has a folder label, a pick button, restore and cancel buttons, and a line of guidance that differs for network and single-user mode. A free function chooseRestore wraps it with the rights check. It returns an empty string when nothing is chosen or the right is missing, which is what the menu test's cancelled path expects.

The listing has to be strict about what counts as a pair. A main file with no matching archive file for the same day, such as a lone Velmora-1404_1_1.db, should not appear at all. Rows go newest day first by the solar date encoded in the file names. A file that is present but garbage still appears in the list. That way the user can see it and be told why it is refused, rather than having it silently vanish.

On restoreChosen the order matters. With no pairs the user gets 15011. With a pair selected, I check both files before prompting. A damaged one produces 15012 with the offending file name, and no choice is recorded. Only a pair that passes gets the 15008 question, which carries the day as text like 1403/09/30. A No leaves the dialog open for another try. A Yes records the main file as chosenFile and accepts. Checking first avoids asking the user to confirm something that will fail after the school has already been closed. The server side has a similar checkRestore, and it refuses a dump that is not a school's before anything closes.

The test should build three real backups with backupSchool on different days, spoil the newest archive file, and add a half pair. It then checks the count and order, a positive size, and the exact prompt id sequence for damaged, then No, then Yes. It also checks the chosen path and the Accepted result, the empty-folder message, and that chooseRestore shows 14062 and returns nothing when logged in without the backup right. The test needs writeFile. The server restore tests keep their own copy of that helper, which I'll move somewhere both can share.